Skinning a container with many child controls does more work than it should: each control-kind installer, up-down among them, walks the parent's children again on its own. I want every installer to find its controls from one shared pass over the children when a container is attached, with the same controls skinned in the same order. This should keep skinning fast on large dialogs.

Today UpDownSkinInstall loops with FindWindowExW over UPDOWN_CLASSW children of the parent. For each child that is not already subclassed, it takes an entry slot in record->UpDowns, stores the window, sets horizontal from UDS_HORZ and subclasses it with UpDownSkinWndProc. The progress, trackbar, toolbar, header and button installers repeat the same loop for their own classes, and the button code even keeps a private ForEachButtonChild helper. When Attach runs the container's installers, each one enumerates the same children again. I'm moving all of them onto one class-filtered child walker, and Attach will hold a shared walk for the container so the installers can probably be served from a single enumeration rather than one per class. Fixing only this file would leave the repeated walks in place, and adding more local helpers would just duplicate the pattern again.

The per-control body stays as it is. Inside the lambda, continue becomes return. Capturing by reference keeps record and recordIndex usable. Subclassing a child during the walk doesn't add or remove windows, so a cached child list should stay valid, though I still need to look at how the walker handles children created mid-walk. A test should pin down that every up-down child gets exactly one entry, that already-subclassed ones are skipped, that the horizontal flag follows UDS_HORZ, and that Z order and results match with and without a shared walk active.